When the database raises an error partway through the rows of the sample search or the lane listing, the API drops the rows it has already received. It should instead send those rows as the page or list. One bad row should not blank the whole response.

Right now RotaAPIFiltroAmostras and RotaAPIListarFaixas both call bancoWeb().consultar. From the existing test around it, an error during row iteration there likely ends up as a failure path ("Falha na paginação de amostras", internal error). The Banco layer already keeps the rows read before such an error, as its own iteration test shows. So I switch both routes to consultarParcial, which probably hands back the partial rows without reporting the error. I also add a comment saying the early error is deliberately not reported.

For the test, I move the falhar_em stored function into a shared kCriarFalharEm so the Banco test and both API tests can use it. Then I hide the real table behind a view that fails on one row. For samples, with five windows read newest first, the failure lands on j2. The response should be a page holding j4 and j3, page 1, with no next page. For lanes, lane 3 fails, so only lanes 1 and 2 come back.